The test helpers can only stage a copy of the bundled game data with the maps stripped out. Some tests need to run against the full bundled data, maps included, in a temporary work directory, so that the real shipped content is exercised without touching the source data directory.

Right now the test support code has copyBundledWithoutMaps, which builds a "data" folder under the TempDir, and runBundledWatch uses it to drive a watch run. There is no way to stage the bundled data as it ships. I am adding a sibling helper. It creates work.path()/data, recursively copies the "a_default" and "a_system" folders from MARCHLANDS_DATA_DIR, and returns the data path as a string. Copying into the temp directory instead of pointing at MARCHLANDS_DATA_DIR directly keeps tests from writing saves or other output into the source tree. It also keeps the return shape the same as the existing helper, so the two can be swapped.

One edge case: fs::copy with a plain recursive option fails if a file it copies already exists in the target folder. That is fine for a fresh TempDir, but calling the helper twice on the same work directory would throw. Tests that use it should check that the real maps load and run, which is the difference from the maps-stripped variant. Callers still need a look to decide which helper each test wants.